When kvel-collector gets a command line it cannot use, such as an unknown option like `--bogus`, or `--data-dir` with nothing after it, the error does not tell the user where to look next. The help output also says nothing about talking to a running collector. It lists `--request <method>` but gives no method names and no pointer to the README. A newcomer should get the problem, the program name and a hint to run `--help`. The help should list real request methods that a running collector actually answers, and it should point to the README section that explains them.

Today the command-line test for an unknown option only checks that stderr contains "Unknown option 'bogus'". There is no row for a missing value. The help test checks that each mode string appears, but it never looks at what `--request` can be sent. I want the parse failure to print Qt's own message, prefixed with "Kvel Inkrow Native:", followed by "Run kvel-collector --help for the options." That means the collector parses its arguments explicitly and prints this on failure, instead of letting the error surface elsewhere.

I reuse the parser's message rather than writing my own per-case wording. Qt already separates unknown options from missing values, and the test can pin its exact text: "Unknown option 'bogus'." and "Missing value after '--data-dir'.". The "settings after another option" row still expects "Unknown option 'settings'". That keeps working because the new text contains the old one. For the unknown-option row I compare the whole two-line message. For the missing-value row I stop at "Run kvel-collector --help", which is enough to show the hint is there.

The help gets a paragraph on requests. It names example methods, ends the list with `runtime.quit`, and points to the README section "Talking to a running collector". The risk is that this list drifts from what the server answers. So the help test pulls every `word.camelWord`-shaped name out of the help text with a regular expression. It requires at least five names, with the last one being `runtime.quit`. Then it starts a Server on a fresh data directory and sends each method with `{}` on stdin. Each answer must end in a newline, and its error code must not be "method-not-allowed". Bad parameters are fine; unknown methods are not.

Putting `runtime.quit` last matters. It stops the server only after every other method has been tried, and then `waitForExit()` should return 0. An edge case is that the regular expression could also match the README wording or option text. Those strings contain no dotted lowercase words, so the list should stay clean. The test also now requires "README" to appear in the help.